The helper functions across the test suite use PascalCase names: RandomMatrix, RunDriver and SameBits in the column-path tests, CallAmi in the shared AMI call header, DriverTaps, At, Rounded, Column, ExpectNear, ModelParameters and MakeCall elsewhere. Those names read like types or model members, which makes the tests harder to scan, and they don't match the lowerCamelCase style used for free functions in the rest of the code. All test helpers should follow one lowerCamelCase convention. This is a rename only. Test behaviour, assertions and coverage must not change.

This file tests the column path of the Kx_Norvask driver. It has three local helpers in an anonymous namespace. RandomMatrix fills a vector with random doubles using a mantissa distribution and an exponent distribution. RunDriver runs the driver on a matrix, in place or per sample, and returns Init's result. SameBits compares two vectors bit for bit with memcmp. The file also calls CallAmi, which lives in a shared header together with the AmiCall struct. All of these are PascalCase, while the driver's own members, such as perSampleRun, are lowerCamelCase. A reader can't tell at a glance which names are local test helpers and which belong to the model or the driver.

The need is consistency, not a bug. The same naming choice runs through every test file. Other helpers follow the same PascalCase pattern: DriverTaps, At and Rounded in the step-response test, RandomColumns, Column and ExpectNear in the entry test, and ModelParameters and MakeCall in the host fuzzing test. So I'm renaming all of them to lowerCamelCase in one sweep rather than leaving a mix.

I considered leaving the model-facing names alone. Norvask::Setup, OutputGain and the Randomness methods Real and Integer are also PascalCase. They're part of the model's or class's own interface, though, and renaming them would reach beyond test helpers. I'm touching only free helper functions that the tests own. Within that scope I pick descriptive names where the plain lowercase form would be too vague or collide with a common identifier. At becomes valueAt and Column becomes columnOf, because "column" is already used as a loop variable name. For example, the step-response test loops over `column`, so a function named `column` would be shadowed there. Everything else just gets its first letter lowercased.

The main edge case is cross-file coupling. CallAmi is an inline function in a shared header, and DriverTaps is used by both the entry test and the Norvask model test. Every call site has to change together, or the build breaks. I still need to check where DriverTaps is defined and whether anything outside the tests includes the AMI call header. A grep for each old name across the project should turn up no leftovers.

In this file the rename touches the three definitions and their calls. That covers the loop over grids and txi values 0 to 15, where blocked and stepped copies are compared. It also covers the shared-library comparison at 2.8e10 b/s with 32 samples per bit and two aggressors. Argument lists, the labels streamed into the assertions, the NaN and infinity injected into the blocked matrix, and the expected Init result of 1 all stay exactly the same. Only the identifiers move.

No new test is needed, because behaviour doesn't change. The proof is that the suite still compiles and every existing test passes unchanged. In particular, the bit-exact comparison between the blocked path and the per-sample path must keep holding for every txi and grid. So must the match between the loaded library and the per-sample driver.